Saving the plugin health file happens on the interface thread. During and after large update passes, the JSON is built and written to disk synchronously, which holds the interface for that time. Other program files are already saved in order on a background writer. The health file should be saved the same way: off the interface thread and in order with the plugin files, so the two never race. A failed save must still tell the user once, until a save works again. Behaviour where no background writer exists should stay as it is today.

Today PluginHealth::Save returns early when there is no file or nothing is dirty. Otherwise it builds a QJsonObject from cRecords, makes the folder, and writes the compact JSON through an unbuffered QSaveFile, all in place. On failure it raises a SaveNotices::Failed notice of kind PluginHealth and returns false, leaving bDirty set. On success it calls Succeeded, then clears bDirty and bStateChanged. All of this runs on whichever thread calls Save, which is the interface thread.

The cause is simply where the work happens. The project already has a SerialWorker for file saves, reached as oContext.pFileWriter. The header will gain a SetWriter and a pWriter member, and PluginLibrary's constructor will hand its writer to oHealth, with a comment that the health file is saved with the plugin files in one order. Using that same worker, and not a thread of its own or QtConcurrent, is what keeps the order. A later save of the health file can never overtake an earlier one, and it stays in sequence with the plugin files.

I will split the code into pieces that do not depend on the object. WriteHealthFile takes a path and bytes, does the QSaveFile dance, and returns the error text or an empty string. It gives a fallback message when errorString is empty. FileText turns a records hash into the compact JSON. TellSaved maps the result onto Succeeded or Failed. With a writer, Save posts a lambda that captures sFile and cRecords by value. The implicitly shared QHash then costs no deep copy now, and later edits on the interface thread detach, so the job writes the records as they stood at Save time. Serialising inside the job also moves the JSON building off the interface thread. Without a writer, Save does what it does today through the same helpers.

The notices belong to the interface thread. The job therefore queues TellSaved back onto QCoreApplication::instance() with Qt::QueuedConnection, and it checks that the application still exists, since the job may run during shutdown. The folder is still made with mkpath before posting, on the calling thread. That is cheap, and it keeps the job to pure file work.

With a writer, a tradeoff follows. Save cannot know the outcome, so it clears bDirty and bStateChanged at once and returns true, and a failure arrives only as a notice. If that write fails, the next Save does nothing unless something else changes. I accept this for now, and I state it in the header comment ("a failure is told by a notice"). Callers that look at the return value, such as SaveIfDue, will probably need a look to check that true now means posted. I also need to check that PluginLibrary's writer outlives oHealth and that the queue is drained at exit, so the last save is not lost.

A test should pin several things down. With no writer, a failing path returns false and keeps the state dirty, and a working path writes the right JSON with format 1. With a writer, Save returns true at once and clears the flags. The file appears after the worker drains, and it holds the records as they were at Save time even if they change right after. A failure raises exactly one notice, delivered on the main thread.